The trap listener only takes SNMPv1 and SNMPv2c notifications. Every SNMPv3 trap or inform is dropped as unusable, so devices that are set up to send only SNMPv3 notifications produce no trap records at all. The listener should also accept SNMPv3 traps and informs from the users defined in the credentials file and acknowledge SNMPv3 informs. Each record should carry the sending user where it would carry a community. Notifications that are not authenticated should still not produce records.

Today the mapping header documents SNMPv1 and SNMPv2c as the only usable inputs, and anything else is unusable. parseMessage stops at the version check and returns null for SNMPv3 before net-snmp ever sees the bytes. The mapping class has no way of knowing whether SNMPv3 users exist. Even if it let the message through, net-snmp would refuse it, because no USM user matches the sender's engine.

I want the mapping to stay unaware of credentials. So I give TrapPduMapping an opt-in hook, acceptSnmpV3, which takes a callback. When the callback is set, parseMessage hands every SNMPv3 datagram to it before parsing, and the caller creates the user for the sender's engine there. When it is empty, SNMPv3 remains unusable, as before. That leaves the default behaviour unchanged for any other users of the class, and the listener's Converter installs the hook only when users were actually loaded.

SNMPv3 messages have no community, so I put securityName in the community field. The header comment should say that the community becomes the user name. Messages below authNoPriv are rejected after parsing, because an unauthenticated notification only needs a user name to be sent. The header doc also has to mention the cases net-snmp itself refuses.

Outside this file, the listener needs to load users, add one for the local engine for informs, and count discovery probes separately from unparsable datagrams. The help text also needs updating.

Tests should pin down four things: SNMPv3 is rejected when no hook is set; an authenticated v3 trap maps like v2c with the user as community; a noAuth v3 message is unusable; and the hook runs before parsing.